One page can starve the others on the bridge. A page that floods commands puts its whole backlog ahead of other pages' commands. A small list request counts as a whole-library reply and waits. A whole-library slot stays taken until a slow page finally reads the reply. A newcomer can be refused while idle half-sent connections sit open. Each page should get fair, prompt service.

Today a reply is treated as costing the whole library by its command name, and only a list_games call with a limit counts as a piece. An unbounded but small query therefore waits behind max_whole_library_replies. The slot is held from the command's start until the reply has been written, so a page that reads slowly keeps it. Each message read is also handed on at once. I want the cost judged by size: anything over largest_piece entries (1000) is whole, anything under is a piece, and where the arguments alone cannot tell, the command counts. I release the slot when the reply is made, not when it is written. The piece size must match the 1,000-game pieces the page reads, so those never wait.

For floods, I cap each page at max_requests_in_flight (32) requests that have not been answered. Past that cap I stop reading, so the rest stays in that page's socket rather than in shared queues. Each answer resumes reading. Refusals count as in flight too, since they are answered. I also add request_grace: when a newcomer needs a slot, a guest that has sat 500 ms with a partial request and nothing more to read is closed first. Tests should check that reading pauses at the cap, that a reply releases its slot, and that counted lists at or under 1000 are answered at once.